The game list in the main window is built inline in the app's table-setup function. That includes the column setup, a hand-rolled filter for right clicks below the last row, the scroll bar hookup and the raw header and context-menu wiring. The app class is carrying widget detail that belongs to the table. The art viewer also still reaches into shell headers. I want the game table to be a self-contained component that the app only listens to for header clicks and selection changes. It must look and behave exactly as it does today.

Right now `App::crear_tabla_juegos` builds everything itself. It creates a frame with a zero-margin horizontal layout and a two-column `QTreeWidget` headed "Nombre del Juego" and "Codigo De Juego", 400 and 180 wide. The tree has no root decoration, extended row selection, no editing, sorting off, clickable centred headers and a custom context-menu policy. The function also puts a separate `QScrollBar` on the right, always on, and installs `ClicDerechoSinFila` on the viewport. That filter swallows right-button press, release and double-click whenever no item sits at that y position. Without it, the view clears the selection on a right release over empty space and leaves the selected game and its button out of sync. Finally, the function connects `QHeaderView::sectionClicked` and maps section 0 to `COLUMNA_NOMBRE` and anything else to `COLUMNA_CODIGO`. It also connects `itemSelectionChanged` and `customContextMenuRequested` straight to App slots.

None of this is App's business beyond two events: "the user clicked a header for this column" and "the selection changed". The companion listing code shows the same problem. It keeps an insertion-order role, a column-index helper, and clipboard and menu includes that only make sense for the table. So I'm moving the table into its own `QTreeWidget` subclass under the shell. It gets a static factory that builds the frame and fills the caller's `QPointer<QTreeWidget>` and `QPointer<QScrollBar>` references. That keeps this function's signature and App's members untouched. The class raises two signals: one carrying the column identifier string, so the section-to-identifier mapping lives in one place, and one for selection changes. I'll keep the pointers typed as the base class, not retyped everywhere. Here I can `static_cast` because the factory just created the object. The listing code, which receives arbitrary `QTreeWidget*`, should use a checked cast.

The right-click filter moves with the table, unchanged. Its rule stays the same: probe `itemAt(QPoint(1, y))` and block only the right button. It must still block all three event types, because a double-click left through would reintroduce the clearing. The context-menu request no longer gets wired here. I still need to check that the menu is raised from the new class, or reaches `mostrar_menu_contextual` some other way, so that right-clicking a row still makes it the sole selection and opens the same menu.

Includes shrink accordingly. `QHeaderView` and `QMouseEvent` are no longer needed in this file, and the prompts header moves from the shell to the viewer. The viewer's own refactor is decoupling it from `App`, so shared prompt helpers can't stay under the shell. I'll add the new table header, and keep `QHBoxLayout` and the other layout includes only if the remaining functions here still use them.

Elsewhere, the listing and sort code has to stop poking at column indices and the insertion role directly. It should go through the table object, which means `handle_header_click` receives the table. Any other caller that builds a game table, if one exists, should use the same factory so behaviour can't drift.

Tests should pin down the visible contract. Clicking header section 0 emits the name identifier and section 1 the code identifier. A right press and release below the last row leaves the current selection intact, while a right click on a row still selects that row. Changing the selection emits exactly the selection signal the app relies on. The scroll bar passed back is the one installed as the table's vertical bar and stays always on. The column titles, widths and selection mode also match what they are now.